The relative-encoding and toggle tests for the CC resolver are spread over many tiny test cases, each repeating the same map and parameter setup with only the mode, start position or controller value changing. This makes the file long, makes it hard to see at a glance which encodings and edge cases are covered, and makes adding a case more work than it should be. The same rules should be covered in a compact, table-like form, in line with how the neighbouring resolver and takeover tests are being tidied. Every existing expectation must be kept, and a failing row must still say clearly which input broke.

Today the file has a small `stepFrom` helper and three tests, one per relative encoding (binary offset, two's complement, signed bit). Each test is a run of near-identical `EXPECT_DOUBLE_EQ`/`EXPECT_EQ` lines that differ only in start position, value and expected raw position. Next to those there are separate tests for a parameter that cannot be read, for the step starting from the parameter's position on an exp curve, and two toggle tests that each build a map and a state just to feed a short sequence of values. The coverage is right, but the form buries it.

For the encodings I'll use one test driven by a local table of mode, start position, controller value and expected raw position. Two sentinels cover the odd rows. A start of -1 means no reader, so `nullptr` goes in as the parameters. That lets the old "unknown parameter starts from zero" check (binary offset, value 70 giving raw 6) become one more row. An expected raw of -1 means nothing is produced, which maps to `kNone`. The signed-bit clamp row that used to expect 1.0 can expect raw 127, because `rawToDepth(127)` is exactly 1.0. Comparing `kNone` with `EXPECT_DOUBLE_EQ` still works, since it is an exact -1.0. Each failure streams mode, from and value. I print the mode as `int(c.mode)` so the `uint8_t` doesn't come out as a character. I considered a value-parameterized gtest suite, but a plain loop with a streamed message reads better for a table this size and needs no extra fixture.

In the no-reader rows the loop still writes `rawToDepth(-1)` into a `FakeParams` it never passes. That is harmless, but I need to make sure `from < 0` is checked at the call site and not just assumed.

The curve walk can shrink too. The separate "stays at the top" check folds into the upward loop by running to 128 and clamping the expected raw to 127. The downward walk stays as it is. The test that starts from the parameter's position on the exp curve (depth 0.25 sits at raw 63, so +1 lands on raw 64, not on 0.25 + 1/127) moves into the same test. Its map needs another name, `depthMap`, so it doesn't clash with the walk's `map`.

For the toggles I'll lean on the shared step-sequence helper that the test utilities are gaining. The plain wet binding and the ranged exp-curve depth binding each become one call with their own state. The rising-edge sequence stays: 0, 127, 127, 0, 127, 63, then 64 counting as high. So does the range-ends sequence: 127 gives 0.8, 0 gives nothing, 100 gives 0.2, whatever the curve. The reader-decides test becomes a loop over (current, next) pairs, so `<utility>` must be included for `std::pair`. I create a fresh `FakeParams` each iteration, because `resolveOne` writes its output back into the params. A shared object would let one row's result leak into the next. The old code happened to overwrite the value before every call, and a fresh object makes that independence explicit. The note that 0.5 is as close to either end, so the toggle goes high, stays as a comment.

What the tests must pin down does not change. Every encoding's centre value, and zero outside binary offset, produces nothing, clamping holds at both ends, a missing reader starts from zero, steps walk the curve by raw position, toggles fire only on rising edges at 64 and above, and the reader picks the next end. After the rewrite I'll count the rows against the old assertions to confirm none were dropped.